Two window tests drive a list's context menu the same long way: each right-clicks a row through the window system, polls on a timer until the popup is up, reads its entries and chooses one with Enter. The copies have already drifted apart. The compare test never activates the window first and does not skip separators, while the sets test does both. I want one shared way to do this in the window test fixture, so every context-menu test right-clicks and reads menus identically and the next one needs no copy.

Today the sets test activates the window and waits for it to be active with an ASSERT. It maps the row's centre into window coordinates and starts a 10 ms QTimer whose slot looks for a QMenu as QApplication::activePopupWidget(). Once the menu appears, the slot records each non-separator action as text, a tab and the shortcut, loops a second time to make "삭제" the active action, and presses Return. The compare test does nearly the same with "미리보기", but it skips the activation step and keeps separators. That gap probably only goes unnoticed because its menu has none and its window is already focused.

I'll move this into the fixture as a member that takes the tree, the row index and the entry text, and returns the entries. It makes one pass over the actions, skipping separators, recording each and marking the wanted one active, then sends Enter. It always activates the window first. Because it returns a value, gtest's ASSERT macros can't be used inside it, so I'll use EXPECT for the window-active wait and the poll-finished wait. A failure still gets reported, but the test goes on with whatever entries were gathered, and the entry checks after the call will then fail too. The fixture header needs QApplication, QMenu and QTimer. Both test files can drop their QMenu and QTimer includes once nothing in them uses those directly.

The existing expectations stay the same: the full entry list with shortcuts for the sets list, and the three hit entries plus the preview status message for the compare list. They keep pinning that Enter on the chosen entry acts like its key. If the entry text matches nothing, no action is made active and Return goes to whatever the menu had, so callers must pass exact texts.